Most of the console's controls do nothing yet. Loading a track, picking a stem, asking for an AI split, cueing, recording to WAV and every FX host button (scan, reload cache, load, clear, refresh) are wired to empty handlers. The transport, host-status, record-button and per-deck status texts never change either. Only the waveform following a deck's full mix works. I want these controls to do their job, and I want the status texts kept current while the console is open. A performer needs to see what the host, the recorder and each deck are doing without guessing.

Right now the editor's timer calls followDeckFiles, which loops over the decks and points each waveform at the deck's slot-0 path when it changes. Every other handler the constructor wires up is an empty body: openDeckChooser, openDeckStemChooser, openPadChooser, requestDeckStems, cueDeck, toggleRecording and the five FX host handlers. deckFileDropped is the only one that does anything, calling processor.loadDeckStemFileAsync on lane 0. The buttons click and nothing happens. Nothing rewrites the transport label, the host status label, the record button text or the deck status and stem labels, so they keep whatever they were given at construction.

I don't want to put all of this into the editor. The choosers, the overwrite question, the pending-scan state and the per-deck status strings each carry their own state, and together they would swamp the file. So the work goes into helpers the editor owns. DeckPadActions takes the deck and pad actions, RecordingControls takes the record flow, and FxHostBar takes scanning and loading. DeckStatusLines and ConsoleStatusText format the status text. ConsoleChoosers makes sure only one chooser or question is open at a time. The editor's handlers become one-line forwards in the header, so the stubs and the out-of-line deckFileDropped go away. The constructor can keep calling the same handler names.

The stem button changes a little. It used to pass the lane box's selected id minus one. Now it hands the raw selected id to deckPadActions.stemPressed, and the helper owns the id-to-lane mapping. That probably includes the case where nothing is selected and the id is 0, which the old subtraction would have turned into lane -1.

The timer becomes the console's heartbeat. It feeds processor.updateLiveKeyAnalysis the hi-res millisecond counter. It sets the transport text from processor.status().hostTransport() and the host status from getPluginHostStatus. It shows "Stop Rec" or "Record WAV" depending on isRecording(). For each deck it refreshes the status lines and then follows the deck's file, and it finishes with fxHostBar.update(). I'm splitting the file-following into a per-deck followDeckFile so it can sit inside the same loop, with return replacing continue. The rule I'm writing into the header is that none of this may wait on the disk or on a lock the audio thread takes. Stopping a recording can take seconds, but that happens in the button handler, not in the timer.

There are a few edge cases to watch. RecordingControls asks before overwriting existing take files, and its answer arrives through a weak reference, so closing the editor mid-question must not call into a dead object. Its destructor deletes any open question for the same reason. While a question is open, the choosers are blocked. FxHostBar disables the scan and reload buttons while a scan is running, and disables load while a scan or a load is pending.

Tests should check these things. The record button text flips with the recording state. followDeckFile calls setFile only when the slot-0 path actually changes and is not empty. The stem button with no lane selected does not open a chooser for an invalid lane. A recording to an existing path asks first and starts only on a yes. The FX buttons re-enable once the host stops scanning.